In the chart code, the word "setAside" names too many different things. It is a predicate on a bucket, a pointer to a list of spans, a bool saying whether any spans exist, a field on the chart options and on the slump verdict, a type, and a member of a place lookup. In chartMaxFps the span-list parameter even hides the predicate of the same name. Reading the code means working out which "setAside" is meant each time. I want each of these to have its own clear name, with the charts and results left exactly as they are.

Right now the anonymous-namespace helper setAside(const FpsBucket&, const std::vector<sim::Span>*) decides whether a bucket lies wholly inside the set-aside spans, and chooseMaxFps calls it to skip such buckets when it picks the top of the scale. The public chartMaxFps takes a parameter that is also called setAside, and that parameter hides the helper inside its body. writeSvg reads options.setAside and then declares a local bool named setAside, which it passes to legend and tests before drawing the beige bands. The same word is also a field on SlumpVerdict, a type (SetAside), the function setAsideOf, and a member of what placeOf returns. Nothing is broken, but every use has to be read twice.

The cause is that one phrase got reused for a predicate, a span list, a flag and a result type. Qualifying names or reordering declarations would stop the hiding, but it would not help a reader. So I give each role a name that says what it is. The predicate becomes wholeInAside. The span lists, meaning the ChartOptions field, the SlumpVerdict field, and the parameters of chartMaxFps and writeFrameTimeSvg, become asideSpans. The bool that switches the legend entry and bands becomes notPlay, which matches the "not play" label the legend already shows. The type and its builder become NotPlay and notPlayOf, and the place member becomes inAside.

I keep setAsideSpans, setAsideFill and Mark::SetAside as they are. They name the drawing of the bands and their colour, and they do not clash with anything. The legend text "not play" and the frame-time chart's " Beige: not play." caption stay the same, so the output is unchanged. I will not touch the logic around the renames either. chooseMaxFps still skips buckets the same way. writeSvg still draws the bands only when the pointer is non-null and the list is non-empty. legend still adds the not-play entry only inside the slumps branch.

The renames reach past this file. The chart header's legend declaration and its definition change their bool parameter. writeFrameTimeSvg changes its parameter and its caption check. The replay command builds ChartOptions from slumps.asideSpans. The slump tests use the new field, type and function names, and their suite name changes from SetAside to NotPlay. Anything else that reads SlumpVerdict::setAside, SetAside, setAsideOf or placeOf(...).setAside probably still needs a look, and a full build will find it.

Since behaviour should not change, the existing tests are the check. The pause test, with a frame of 1500 ms against 1499 ms, and the loading-screen cases need to pass with only their names changed. The test that placeOf at 60000 falls inside the aside span should still hold through inAside. Any SVG comparison should produce identical output both with and without aside spans.